In the batch entry window, recurring bookings are only reachable when the host has wired up a Ctrl+R hook. If none is set, Ctrl+R does nothing. There is also no way to keep the current entry as a named template. Users need visible controls to save an entry as a recurring booking and to open one, and Ctrl+R should work even with no hook set.

Right now the header declares only the `RecurringBookings` callback. `handleKey` calls it on Ctrl+R when it is set and otherwise just returns true, so the keystroke is swallowed silently. I want the window to own a default. That means a small group box next to the booking method switch, holding a "Save" button that asks for a name and stores the current entry as a template, and an "Open" button that shows the template picker. I keep the callback as an override, and Ctrl+R falls back to the same open handler when it is unset. I am not replacing the callback, because hosts or tests that set it should keep their behaviour. I reuse the `cxButton1` name to match the control naming the rest of the window follows.

Edge cases: if the name prompt is cancelled through `ExitDlg`, nothing is saved. The save itself runs inside `runGuarded`, so a database error is reported rather than thrown. The header needs the new members and slots, and the source needs the prompt and picker dialogs plus the template storage code. The group title differs between advanced and simple mode, so both labels need checking. A test should confirm that the name dialog and the picker fit the screen. Ideally it should also check that Ctrl+R with no callback opens the picker.